When vornaly is installed as a package, for example under /usr or another prefix, it only reads config.ini from the program's own directory. That file is usually not there, or cannot be edited, so the program has no default skin package, no accepted skin version range and no drive mappings. I want an installed vornaly to find its settings in the usual XDG configuration places, with the user's folder first, then the system folders, then the installation's own etc folder. A config.ini beside the program should still take precedence, so portable and development setups keep working unchanged.

Right now every caller builds the config path as programDir + "config.ini". That covers locateSkinPackage, the skin version check in skinVersionAccepted, and the file handed to the Author dialog. A relative DefaultSkinDir is resolved against programDir. For a program unpacked into a folder this is fine. For an installed binary in a bin directory it isn't: the config has to live under XDG paths, and a relative skin path should be resolved from the folder the config file is actually in, not from bin.

I'll split the work into a pure search-path function and a resolver. configSearchPath takes the program's host directory and an env callback, and returns host paths in this order: $XDG_CONFIG_HOME (or $HOME/.config when that is unset), then each entry of $XDG_CONFIG_DIRS (or /etc/xdg when none are usable), then the installation's own folder. That last one is programHostDir plus a compile-time relative path, defaulting to ../etc/xdg/vornaly, which covers installs outside /usr. XDG says to ignore relative entries, so any value that doesn't start with '/' is skipped. The default /etc/xdg is used only when no valid entry remains. Each candidate goes through QDir::cleanPath, and the install-relative entry is left out if it duplicates one already in the list, as it would for a program in /bin. Passing env in as a callback keeps the function testable without touching the real environment.

configFilePath checks the file beside the program first. If it's missing, it returns the first search-path file that exists as a regular file, converted back to system form. If nothing is found it falls back to the beside path, so callers behave exactly as they did before when no config exists anywhere. I'll point skinVersionAccepted and the Author dialog at it. locateSkinPackage will resolve relative values with directoryPart(config).

Drives are a second concern. The host layer already reads drive definitions from the config beside the program at startup, but a config found through XDG carries drive folders too. readConfigDrives rebuilds the drive table from platform::mounts() and that file, resolving relative drive folders against the file's host directory. It returns early when the resolved file is the beside one, so that case isn't processed twice. main calls it right after initializeHost. One thing I still need to confirm is that DriveTable::build handles an empty IniFile gracefully when the read fails.

For tests, configSearchPath with a fake env should cover these cases: XDG_CONFIG_HOME set versus the HOME fallback, a relative XDG_CONFIG_HOME being ignored, XDG_CONFIG_DIRS containing relative and empty entries, the /etc/xdg default when no entry is usable, the install folder coming last, and a /bin program directory not adding a duplicate /etc/xdg entry.